The Functions menu under View is empty until the user first opens it, so its entries cannot be found or triggered by name beforehand, for example from automated UI tests. The menu should be populated from the start, should keep refreshing on open, and each entry should be identifiable.

Right now add_host_menus creates the "functions_menu" under View and connects aboutToShow to fill_functions_menu, so the entries exist only after the menu has been shown once. fill_functions_menu walks the manager's function_name_iterator and adds one action per name, wiring it to commands.run_function with menu_origin(). Those actions have no object name. Anything looking the menu up without opening it, like a test calling findChild, sees nothing, and even once the menu is filled the entries can only be matched by text.

I'll call fill_functions_menu once right after creating the menu and keep the aboutToShow hook, because functions are added and removed at runtime. I'm assuming fill_functions_menu clears the menu before refilling. That still needs checking, or the first open would show every entry twice. Each action also gets the object name function_<text>_action, built from the action's text. A test should check that the entries exist before the menu is ever shown, that the names come out as expected, and that opening the menu does not duplicate them.